The string-to-date conversion should accept only timestamps that carry both a time and an explicit zone. Today a bare date such as "2025-03-03" is accepted, because its dashes are taken for a UTC offset. A stored reminder or stats date could then resolve to an unintended moment.

In toDate, a string passes the zone check if it ends in 'Z', or if it is longer than six characters and the character six from the end is '+' or '-'. For a bare date like "2025-03-03", that position is the dash after the year. So the check passes, and the value reaches QDateTime::fromString with Qt::ISODateWithMs. That call probably parses it as a valid local midnight, which is exactly the ambiguous local time the check is meant to reject.

I'll require a 'T' separator first and return nullopt if there is none. I'll also require the offset sign to sit after the 'T', so a dash in the date part can never count as the offset. I'm keeping the check simple rather than reaching for a full regex. Tests should pin down the following. A bare date is rejected. A date-time with no zone is rejected. Both 'Z' and "+08:00"/"-05:00" suffixes still parse, with or without milliseconds.